The benchmark reports a stage as FAILED whenever the reference passthrough of its output fails, even if the stage itself ran fine. The host refuses packages past its entry limit as input, so for long jobs a poster can be written but not read back. These rows then show no timing, vanish from the per-page table, and are left out of the chain-versus-slowest comparison, and the run counts as failed. A failed reference should not hide a good measurement. The stage's time, time per page and peak memory should still print with a note saying why there is no passthrough comparison, and only real stage failures should fail the run.

Right now the loop checks result.stage.ok and result.reference.ok together. If either is false it prints FAILED with whichever failure message applies, sets failed, and skips the iteration. So when only the passthrough of the output fails, everything after that check is lost: the perPage entry, the chainSeconds or slowestAlone update, and the ratio checks against kTimeLimit and the memory limits. For long poster jobs this is expected, because the host will not read back a package past its entry limit. It is not a fault in the stage, but it makes the whole run fail and drops good data from the per-page summary and the chain check.

I'll split the two conditions. A stage failure stays as it is: print FAILED with result.stage.failure, set failed, and continue. After that the stage figures are valid, so I'll record perPage and update chainSeconds or slowestAlone (poster4 still excluded) before anything looks at the reference. That keeps the per-page and chain comparisons complete even when the passthrough is missing. Then, if the reference failed, I'll print the stage's seconds, milliseconds per page and peak MiB in the usual columns, plus a note giving the reference failure, and continue without setting failed. I could instead skip the row quietly or fake a ratio, but the time and memory targets compare against passthrough, so with no reference they cannot be judged. Leaving those checks out is the honest choice. The normal path keeps its time and memory checks, and it no longer stores perPage or chain data itself, since that has already been done.

One edge case: a chain measurement whose reference fails still feeds the kChainLimit check. That is intended, because that check uses only stage seconds. A test should confirm three things for such a case: the run does not fail, the row shows the no-passthrough note, and perPage still holds a value for it.